The render command can only write its pictures as dots, ASCII, PNG, JSON, GIF or a sheet. People who want to put a rendered SMS picture on a small monochrome display, or into a plain image file, have to convert it by hand. I want the command to also write the pictures as an XBM file, a PBM file, and a C header that firmware can compile. The C output should be valid C99 as it is. The user should be able to pick the C identifier and choose between page-ordered bytes (PCD8544, SSD1306) and row-ordered bytes (Adafruit drawBitmap). Bad values for either choice should be refused with a clear reason.

Today setFormat knows six formats: dots, ascii, png, json, gif and sheet. The help text and the "unbekanntes Format" message list exactly those. Nothing turns a picture into a plain bit grid that the new outputs could share. The three new formats are all the same thing: a monochrome grid of the dots inside the display, written out as bytes. So I want one grid type, pictureGrids for the pictures of a message, and a gridBytes function with a Pages or Rows order. XBM, PBM and the C header can each be a thin writer on top of that. Reusing the PNG path would mean decoding pixels back out of an image. Reusing the ASCII path would mean parsing characters back into bits. Both are worse than building the grid directly.

The new options are --name, which defaults to "bild", and --bytes, which defaults to pages. They need checking up front, so they give a usage status and not a failure partway through. --name must be a C identifier: letters, digits and _, and not starting with a digit. "1x", "b-1", an empty name and a name with a non-ASCII letter should all fail. --bytes accepts only pages or rows. The exact German messages matter because the exit-status test matches on them. PBM is binary, like PNG, so I expect it to get the same refusal when stdout is a terminal ("--format pbm schreibt ein Bild"). I still need to check how the png case is routed so pbm can join it.

The edge cases are widths that are not a multiple of 8 and heights that are not a multiple of 8. Rows are padded per row. Pages are padded per 8-row page: a 3 x 8 grid gives 3 bytes. XBM puts the leftmost pixel in bit 0, while PBM puts it in the high bit, the same as rows. The C header starts with a comment that holds the phone's name. A name containing "*/" would end that comment early, so it has to be broken up, and a newline has to be flattened.

For the CLI, I'll add golden outputs: an XBM with a custom name, and a Nokia 5110 C header in rows that holds a long text and umlauts, so it spans several pictures. Then I'll run gcc -std=c99 -pedantic-errors -fsyntax-only on the golden header, so "compiles as C99" is actually checked. The failure cases also need entries for pbm to a terminal, a bad --name and a bad --bytes.